When the judge action runs, the server task starts too early. The comment beside it says the task is queued and only runs once the judge task first waits. In fact it loads the baselines and starts listening right away, before the "Deploy collector" banner and before the first deploy run. The order of a run's steps should match that description, so that logs and end-to-end checks see a predictable sequence.

In do_judge, right after the report dumper gets its encryption password, I call asio::co_spawn(io(), server_task(*this), handler). The comment assumes this only queues the coroutine. But co_spawn dispatches, and do_judge is itself running on io(). So the server task starts inside that call, loads baselines and begins listening, all before logger.info("Deploy collector") and the deploy step. The output then shows the server's work ahead of the install banner, which is not the sequence the comment promises.

The smallest fix is to wrap the co_spawn in asio::post(io(), [this] { ... }). post always queues, so the spawn itself only happens once do_judge yields at its first await. After that the server task still runs before do_judge continues. The completion handler stays as it is: it prints "Unhandled exception in spawn" with the message, so a failure still ends only the server task. Capturing this should be fine as long as the Scheduler outlives the io loop, which I expect but should confirm. I also need the post.hpp include and a reworded comment explaining why plain co_spawn is not enough. A test should pin down that the install banner and the first deploy run come before the server's baseline load and listen.